Asking for sample percentiles costs a full second read of every data file after the data pass, even when all the values would easily fit in the memory budget. On large inputs that doubles the I/O for no reason. When the values fit, the figures should come straight from what the data pass already read, with no further pass over the files. When they do not fit, the run should fall back to the existing multi-pass approach. Either way the figures must be bit-for-bit identical to today's. Picking the wanted ranks out of each cell should also stay fast and exact for any mix of values.

Today `sample_data_files` always reads the files again. Each cell's values become 64-bit total-order keys, and `select_cell` calls `put_ranks_in_place`. That function runs one `std::nth_element` per wanted rank over the cell's keys and then reads `keys[rank - 1]`. The data pass and the sample pass share nothing. So even a run whose values fit comfortably under `--memory` pays for a second pass, and the "changed between the passes" check runs for it too.

I want the data pass to optionally hold each column's values as read, per file, up to the sample budget, and give them up once the budget is exceeded. `read_data_files` takes the keeper through its options. The parse step is told to keep raw values, and the apply step stores them alongside accumulation. `sample_data_files` gets an optional keeper argument. If nothing was given up, the cells' figures come from it and `passes` stays 0. Otherwise it narrows over the files as before. At the application level, the keeper exists only when sampling and a table are both asked for. It is freed right after sampling, and the left-out warning is skipped when no further pass ran, because no file was reread.

Selection moves out into a shared rank selector that works by key buckets. Rather than reordering the cell in place, it hands back the found keys in rank order, so `select_cell` maps a rank to its slot with `lower_bound` over the sorted unique ranks. That also lets the keys be freed before the figures are computed. The cells are independent, so I'll spread them over the pass's threads. I prefer a dedicated selector to keeping `nth_element`: it is reusable from both the kept path and the narrowing path, and it can be tested on its own against a plain sort. The old `cell_of` goes away in favour of a shared `sample_cell`, probably so the keeper indexes cells the same way.

The selector has awkward inputs. A tiny set of 5 has ranks that collide, so the rank list must be deduplicated. A set can be all one key. One key can be heavy enough to overflow what a bucket may gather, since `kMostGathered` caps it. Skewed exponentials crowd a few buckets. -0.0 and 0.0 are different keys under the total order and must stay apart. Random bit patterns of both signs span every magnitude below 2, down to subnormals.

The new selector test builds each of those cases: few, even, skewed, one key, heavy key at `kMostGathered * 3`, signed zeros, and wide. It asks for ranks 1, 2, n/20+1, n/20+2, n/2, n-1 and n, sorted and deduplicated, and checks each found key equals `sorted[rank - 1]`.

The sample-pass test has to prove the kept path changes nothing. I'll switch the data pass to LN2, which transforms values for the statistics, so that the keeper must keep them as read rather than transformed. I'll run it under two budgets, one of 1<<30 and one of 4096. For each, I check `given_up` is set exactly when the budget is below 8 × 10000, and that `passes` is 0 when kept and 1 when given up. I also check the figures match, bit for bit, those of a run that samples without the keeper. The narrowing loop over small memories and thread counts stays after that as before.